The simulated device keeps its own copy of the protocol's command list. One hand-written table gives each command's argument length. A chain of string comparisons sends each code to a grouped handler. The simulator has separate sets that pick each command's reply timeout. These copies can drift from the library's command definitions, and any new or changed command has to be edited in several places. The simulator should take command knowledge from the library's single command table, so it stays in step with the real protocol. What the device replies to every command must stay the same.

Today `Device::execute` checks a command's length against a local `argumentLengths` map, where -1 means "variable, checked by the handler". It then routes the code through long `||` chains to grouped handlers such as `handleEvents`, `handleIsolatedIO` and `handleFlash`. Each of these handlers cuts off the six-character code again and branches on it a second time. `replyTimeoutMs` in the simulator keeps its own `motion` and `eventManager` sets. So the same command list exists in three places, and nothing keeps them matched with the library's definitions.

My plan is to index handlers by each command's position in `tavrel::kCommands`. That gives a `HandlerTable` of member-function pointers with the same size as the library table, and one small handler per command. Each handler receives a `Request` that carries the command, the argument bytes, the sender and `fromBuffer`. The alternative the code suggests is to keep the grouped handlers and only swap the validation map for the library's. But that leaves the double branching on code strings in place, and a renamed or added command would still fail quietly inside a group. With one handler per table slot, a missing handler becomes an empty slot that a test can find. The reply timeout comes straight from `tavrel::DefaultReplyTimeoutMs`.

In this file, splitting the handlers has to keep the exact order of the checks. `SVEENB` still rejects an event at or above `kEventCount`, or a buffer that was never configured, with `InvalidArgument`. `SVEDIS` checks only the event range. `SVERTM` still rejects a frequency of 0 or one above `kMaximumTimerHz` with `ArgumentOutOfRange`. Toggling a line above 7 gives `ArgumentOutOfRange`, while `SVIIOS` takes the whole eight-line pattern. Both of them go through a shared `setOutputs`, so an edge still captures the angles and fires `kEventIsolatedIO`, and setting the same pattern again does nothing. Before, `noteEventChannel` ran after every configuring command that succeeded. Now each configuring handler (reset, configure buffer, enable, disable, start timer) calls it itself. The queries and `SVESTM` do not call it, which is the same as before.

For flash, I move the page checks into one helper that returns an empty string when the page is fine. An out-of-range page is `BadFlashPage`. Writing or erasing page 0 is `BadFlashKey`, but reading page 0 is allowed. `SVSUFP` must check its exact length of `1 + kFlashPageSize` before the page check, because the old code did it in that order. I am dropping the explicit `1 + kCodeLength` minimum from `SVECCF`. That means I rely on the library layout to reject a buffer that is too short, and I still need to confirm that the layout really does this. If it does not, the check has to stay in `configureBuffer`.

Outside this file, `execute` needs to find the code in `kCommands`, validate the layout and call the handler. `Device.h` needs the `Request` struct and the handler declarations. The other grouped handlers, for motion, scan, stabilisation, laser stream and trigger, need the same split. The local `argumentLengths` and the timeout sets can then be deleted.

The tests should check that every slot in `handlers()` is filled. They should check that each code still gives the same reply as before, including the error codes and their order for events, timer, isolated I/O and flash. They should check that only configuring commands record the event channel. Finally, `replyTimeoutMs` should still return the motion, event-manager and default timeouts for the codes that used them.